The harmonic-analysis window fits constants for a tide-gauge station, but it has no way to pass the result on to create a port. The user gets the station's name, position, zone, fitted constituents and reliability, and then has to type them all into a new port by hand. We want the analysis to open the new-port form with all of this already filled in, modal over the analysis window. The form should show the right help topic, and the port list should be reread when a port is saved.

WindowShell already carries one hook of this kind. NewPortOpener lets the map open the new-port form at a latitude and longitude without knowing anything about the port forms, which install it themselves. The analysis needs the same decoupling, but it has more to pass on. There is the station name, latitude and longitude with North and West positive, the zone, which is also the zone of the phases, the ConstituentSet, a reliability value and the help topic of the form. It also needs to know whether a port was saved, so that the port list can be reread.

Adding parameters to NewPortOpener would force the map caller to change, and it returns nothing. So I'm defining a plain AnalysedPort struct in the shell header, next to ShellState, and a separate AnalysedPortOpener that takes the port and an owner widget and returns a bool. That means the shell header has to include port_types.h and QString. The port forms will install it through openFromAnalysis, which maps the zone onto both the standard zone and the constituent zone, and the installed opener returns true only on PortFormOutcome::Saved. When no opener is installed, the analysis window must simply open nothing. A test should use a scripted shell that records the AnalysedPort it receives. It should then check that a simplified analysis hands over the station's name, its position and the fitted constants.